Every keyer job that talks to the FTP or site-command client spells out the same four lines after each call: a result of -1 becomes NoConnection and a result of 1 becomes UnexpectedReply, and either one fails the job. This is copied across download, delete, upload, upgrade, catalog, auto-detect and user and GPI jobs. It is noisy and easy to get wrong. I want that mapping written once and shared, with the behaviour left exactly as it is.

Today, after changeToRoot, changeDirectory, allocate, siteCommand or sendSiteCommand, each caller checks r == -1 and returns setResult(NoConnection, true), then checks r == 1 and returns setResult(UnexpectedReply, true). In KeyerJobDownload::process and KeyerJobDelete::process this happens twice each, and the same pair repeats across the other job classes. The mapping is fixed, so I'll give KeyerJob a small member, setClientFailure(int), that chooses NoConnection for -1 and UnexpectedReply for anything else and passes true as before. Each call site becomes a single test for -1 or 1 that returns setClientFailure(r). The helper returns setResult's value, so it still works whether the caller returns bool or int.

I keep the check on the caller side and don't have the helper decide whether r is a failure. That keeps 0 and any other value going down the success path as they do now, and the helper is never called with them. The KeyerJobDelete path still spells out the deleteFile result by hand. It is outside this pass, and I should look at whether it can follow the same form. Some checks have other conditions, such as a proxy that is missing or not logged in, or a parse failure, and those keep their explicit setResult calls. A test should confirm that -1 still gives NoConnection, 1 still gives UnexpectedReply, both fail the job, and 0 carries on.